Plug-ins cannot use the picture collection through the host's service table today. The collection services still answer "window not available", so a plug-in cannot show the collection, add a picture, replace one, pick one, or read back marked entries. They should work now that the collection exists. A plug-in should be able to add bitmaps under a name and get marked entries back as bitmaps with their names. A caller's short name buffer must truncate the name rather than overflow.

Right now the table's collection entries (10..13, 17, 18) go to the same stub as the other missing windows and return status 1. The host test pins that behaviour: it calls collection() and expects 0 with status() 1. Now the collection module and its window exist, so the services can be real. I'm wiring them to the collection functions: AddPictureToCollection for adding, PickFromCollection for replace and pick, and GetCollPicture to turn an entry into a 24-bit OrvBitmap. I'm reusing BufferToBitmap and BitmapToBuffer rather than adding a new conversion path. Names are written back with OrvPutShortString, capped at size minus one so the length byte fits.

The edge cases to watch are a null or unconvertible bitmap, which gives status 2, and an open collection window, which gives status 1 for the modal services. Replacing an entry in a full table means deleting first and then adding. Entries that only hold a file name may need loading, and in that case the buffer is freed afterwards.

The test should drop the "not available" expectation for the collection and keep it for the colour dialog, which still doesn't exist. It needs the collection installed and emptied. Then it adds two bitmaps through service 11 and expects 1 each time and a count of 2. It marks entry 2 and reads marked entry 1 back through service 18 into an 8-byte buffer. That should give status 0, the name cut to "/pictur", width 224 and 24 bits per pixel. Asking for a second marked entry should return 0 with status 2. Show-collection opens a window, so the test keeps the pointer but doesn't call it.